The test that kills `luma db upgrade` partway through only checks a hand-picked set of upgrade steps. A step left out of that set, or a step added later, can leave the database in a state the next run cannot finish from, and the suite would not notice. I want the interruption test to cover every upgrade step. Each run should be killed with SIGKILL right after it reports a step, and a later run should still take a version-20 database all the way to the latest schema level with nothing pending.

Today `uccisoDopoUnPasso` is data-driven over a fixed list of step numbers: 1, 13, 14, 18, 30, 36, 37, 45, 50, 57, 62, 67 and 68. For each row it creates a fresh version-20 database with `CreazioneDatabase::creaVersione20`. It then calls `uccidiDopoIlPasso`, which starts `luma db upgrade --database <path>` and reads stdout for up to 120000 ms until "Agg. n° N " appears, then kills the process. After that it runs `EseguiLuma` to finish the upgrade and checks through `statoDi` that the level is `PassiAggiornamento::kUltimo` and `pendenti` is empty. The weakness is the list itself. It tests one interruption per database, only at the chosen steps, and someone has to remember to update it when steps change.

I'll replace it with a single test, `uccisoAOgniPasso`, that works on one database. Each loop iteration starts a new upgrade process and watches its output with a regular expression that captures the step number, `Agg\. n° (\d+) `. As soon as the first step is reported and the process is still running, it kills the process and records the number in `uccisi`, and the next iteration picks up from whatever was left behind. Since every run does its first pending step and then dies, the kills walk through the whole sequence, including steps nobody thought to list. This also checks a harder property: the database stays resumable after many interruptions in a row, not just one. I considered keeping the per-row structure and listing every step from 1 to `kUltimo`. That means a full database creation plus two process launches per step, and it still tests only one kill per database, so the chained loop is cheaper and stricter.

The loop needs careful handling at the edges. The reading loop ends on timeout, on the process exiting, or on a match. If a run exits before any match is seen, or a match is seen only after the process has already stopped, I treat it as the final run. In that case I wait for it and collect the remaining output with `readAll`, then require a normal exit with code 0, using the collected output as the failure message. The loop is capped at `2 * kUltimo` iterations so a step that never makes progress fails the test instead of hanging it. A `finito` check then reports that no run completed. Each run gets a 60000 ms deadline and the poll interval is 50 ms. The regex is a function-local static so it is built once.

I also need a guard against the test passing trivially. If the output format changed, or the process finished before its output could be read, the very first run could complete and nothing would have been interrupted. So I assert that `uccisi` has at least `kUltimo / 2` entries. I don't require exactly one kill per step, because a kill can land before the reported step is committed, so a step may be reported again by the next run.

The final assertions stay the same as before: the level equals `kUltimo` and there is nothing pending. The database now lives only in `m_cartella`, and I drop the explicit `QFile::remove`, probably leaving cleanup to the temporary directory.

Other changes follow from this. `uccidiDopoIlPasso` goes away, and with `uccisoDopoUnPasso` the only use of `EseguiLuma` here, so the `ProcessoLuma.h` include can be removed. I still need to check that `eseguibileLuma` remains declared through another header, probably `DatabaseDiProva.h`. The file needs `QRegularExpression` included.